The file dialog cannot take a path typed in full. Its name field completes names and switches directory at every "/" typed, so the cursor lands before the slash and the text comes out scrambled. A user who types or pastes a whole path and presses Enter gets the wrong file or none. The typed text should stay as typed, and Enter or OK should then open a directory or take the file. A relative name should resolve in the directory the dialog shows. Separately, a radio box's drawn frame should enclose all of its toggles.

In file_dialog the chooser is shown with the window class set to kClassFile, the old default class is restored, and the code loops on Fl::wait until the dialog closes. If a file was chosen, fc.value() goes straight to fl_filename_absolute. The chooser's name field is an Fl_File_Input wired to FLTK's own callback. That callback runs on every edit: it completes names and changes directory each time a "/" is typed. Typing "/tmp/x/scan1.par" in one go leaves the cursor before the slash and scrambles the rest. Also, if the field ends up with a relative name, fl_filename_absolute resolves it against the process's current directory, not the one the chooser shows. That is wrong once the caller has done chdir elsewhere.

I can't swap the chooser's input for another class, because Fl_File_Chooser builds its own widgets. What I can change is the input's callback. Right after fc.show() the chooser's window exists and still carries kClassFile, so I walk Fl::first_window/next_window and pick the window with that xclass. In it I search recursively, through as_group, for the Fl_File_Input and the Fl_Return_Button. I save the input's original callback and user data and install my own. If the input already has my callback, I leave it alone. The saved state lives in one global struct, which works because only one chooser runs at a time. I reset it to empty once the wait loop ends.

My callback checks Fl::event_key. On Enter or keypad Enter it hands off to FLTK's original callback, which probably opens a directory or accepts the file as before. On any other key it only does what the field must still do: it enables OK when the field has text and disables it when empty. Completion and directory changes while typing are dropped on purpose. A typed path then reaches the chooser intact. One edge I still need to check is whether OK, pressed with a full path in the field, behaves like Enter. It probably does, since the chooser reads the field's value itself.

After the dialog closes, if the value doesn't start with "/" and fc.directory() is non-empty, I join the directory, a slash and the value before calling fl_filename_absolute. An absolute typed path passes through unchanged. The existing step that adds the default extension to a bare name still runs after this, on the resolved path.

The radio box is a separate problem. After add_children, the box keeps the rectangle it was created with, so toggles placed outside it sit outside its frame. I will grow the box to the union of its own rectangle and every child toggle that has a widget, with a 4-pixel margin on each side, then resize it. Children are found by parent id in m.widgets and looked up in widgets_. Children with no widget are skipped.

The test should start from a different working directory, chdir("/"), so a relative-resolution bug would show. It should use xdotool to type the full .par path into the window with classname kelvor-file, then press Return. It should check that BROWSE returns the bare name "scan1.par" blank-padded to 30 characters and that the current directory becomes the file's directory. An alarm guards against the dialog hanging.